The Wayland end-to-end test works only under sway. It starts through a sway-specific session script, reads the screen back with grim into a fixed 1920×1080 PPM, sends keys with wtype, and changes the scale with swaymsg on HEADLESS-1. It cannot run under GNOME Shell, which lacks those tools and may place the window elsewhere or move it. The test should run unchanged under sway or GNOME Shell. It should still check that the picture comes out as exact m × m blocks of device pixels, before and after a scale change.

The test now assumes sway throughout. `output()` pipes `grim -t ppm -` and accepts the result only if the header reads exactly 1920 by 1080, using the constants `OutputWidth` and `OutputHeight`. Keys are sent with a single `wtype` invocation whose fixed sleeps cover the window appearing. The scale changes through `swaymsg output HEADLESS-1`. `showsExactly` scans a flat RGB string with those fixed dimensions. Under GNOME Shell none of this applies: there is no grim, no wtype, no swaymsg, and probably no guarantee that the output has that size.

I want a single session tool, `TARNVEL_WAYLANDSESSION`, to hide the compositor behind subcommands: screenshot to a file, focus at a point, send keys, and set the scale. Then the test only speaks that vocabulary. The screenshot comes back as a PNG, so I load it with QImage and convert it to `Format_RGB888`. Reading pixels then means three bytes per pixel per scanline. The image's own width and height replace the constants, and a null image simply fails the scan bounds. I move the light grey into a file-level `Grey` and add a small `at` helper.

Keyboard focus is the harder part. wtype under sway typed into whatever had focus, and a new window there gets focus. Under GNOME a new window may not get keyboard input without a click, so the test has to click on the window first. To know where, I find the client area: the first pixel that starts a 16×16 square of exactly that grey. A lone grey pixel could belong to anti-aliased text, so a square is the safer sign. The compositor may reposition the window after its first configure, so I wait, up to 60 seconds, until two consecutive screenshots give the same corner. Only then do I click, offset by 24 and 12 pixels so the click falls inside rather than on the resize border that some compositors grab.

The fixed sleeps in the old wtype line timed how long the window took to appear. Waiting for a stable window now does that job, so the keys command is just End, Tab, End. The reasoning about which list takes focus first stays as it is. The scale change becomes `session scale <value>`.

One subtle point is where the screenshots go. If they were written into the program's directory, they would show up in its file list, and End might choose the PNG instead of `a.scr`. So they go in a second `TempDir`. The wayland session script itself, the build definition for `TARNVEL_WAYLANDSESSION`, and linking Qt Gui into this test all need changes elsewhere, and I still have to check those. I also need to check that `<optional>` comes in through the harness, or else include it.

As a test, this should still pin down exact m × m blocks, with exact grey around them, for both the initial m and the m after a scale change. It should run under both sway and GNOME Shell. A failure to show a window at all should produce its own message, "no window shown", rather than a confusing mismatch in the blocks.